The reader gives no way to see how loud a recording is. A user who is preparing a broadcast or an archive copy cannot check its loudness, and cannot find out where it gets too loud or too quiet. The wanted outcome is a menu command "Geluidsniveau meten..." on Ctrl+L. It measures the whole recording, or only the selection if there is one, and shows the integrated loudness along with a list of places. Double-clicking a place moves the cursor there. An export that normalises to a target loudness should also say so when its gain had to be held back to keep the true peak under −1 dBTP.

Today the commands class can export a range. It runs the export under a progress dialog and then reports the outcome, including the notice that the recording ended earlier than expected. Nothing measures loudness, and the export has no notion of a target level. Two things are needed. First, a separate command that measures the loaded file and shows the result. Second, the export must pass the requested target loudness on to the engine and report when normalising was limited by the peak.

For the measurement I follow the pattern Export already uses. I return early when busy or without a file. I turn an empty selection into a 0..0 range, which I take to mean the whole recording, matching how Export treats it. The work runs inside RunUnderProgress with cancellation allowed. The measuring itself belongs in a loudness module that works on the file path, not in the commands class, so the lambda only calls MeasureFileRange and keeps its result. A failed run has two cases. If an error is set, I warn the user with AudioErrorText. If the user cancelled, I only set the status line "Meting afgebroken". Both paths go through CloseIfRequested, just as Export does, so a close request made during the measurement is still honoured.

The result dialog needs the recording's start time so it can show clock times for each place. FCurrent.RecDT is probably stored as "yyyy-MM-dd HH:mm:ss", but I fall back to ISO parsing so that a 'T' separator does not leave the time invalid. When a row is activated, the dialog emits a jump signal. The commands class stays free of widgets by forwarding that signal to a ShowPosition callback, in the same way ShowStatus is already handled. The main form sets that callback to seek to the position and reveal it in the wave view. I connect the signal with the dialog as context, so the connection ends when the dialog is destroyed.

For export, I add request.TargetLufs to both ExportRange calls. In the engine, the gain is applied as a linear scale on the 16-bit samples. I only add the loudness line to the completion message when TargetLufs is negative, which I treat as meaning normalisation was requested, and when the engine says the gain was lowered. The figure is formatted with DutchFigure so that a decimal comma is used.

A test should check these things. The menu action is enabled once a file is loaded and carries Ctrl+L. Triggering it runs exactly one dialog. The integrated label begins with "Geïntegreerde luidheid: −" and ends in " LUFS". For the steady-tone fixture, the list of places is empty. Emitting the jump signal to a point beyond the zoomed-in view sets the play position, scrolls the view so that point is visible, updates the time label, and leaves the form not busy.